The providers tool can show a providers file as Varnocet reads it, but it cannot show what a master list update would do to that file. I want to apply a delta set the way an update does (--apply), and to compare the list with another one (--compare). The JSON report should then name, for each provider the other list holds under the same ID, the fields whose values differ. This lets update behaviour be checked from the command line and in tests.

Today the JSON report gives each provider a "Present" array. PresentFields builds it by walking ProviderField::All() and keeping the names whose bits are set in provider.PresentFlags. For the comparison I need the same walk over a different bit set, namely the one Provider::Diff returns for two providers. So I'll turn the helper into FieldNames, which takes any Long of bits. "Present" then becomes FieldNames(provider->PresentFlags), and its output stays the same. Writing a second loop over the field table would only duplicate this one.

AsJson gets an optional pointer to the compared collection. When it is null, the only lookup I do is skipped, and no "Differs" key appears, so output without --compare is unchanged. When it is set, I find the provider by UniqueID through LocateProviderByUniqueID. I treat a result above zero as found, which matches how the new apply code reads that lookup; what zero or negative means still needs a look. A provider that is missing from the other list gets no "Differs" key. A provider that is found but identical gets an empty array. The tests should pin down both cases, plus a provider that differs in several fields. The tool's main has to load the second list and pass it in, and the test harness needs the NAME.published and NAME.delta cases.